In Black Jack, a seat's collected cards go to the discard pile and then straight under the talon, so nothing visible shows them being gathered. The cards should visibly land face down beside the talon, fly onto it, and only then go under it. The next rounds must still not be dealt the last round's cards.

Right now `einsammeln` moves a seat's cards to the discard pile wherever that pile happens to lie. The next step then moves them under the talon in one go, with no animation. The struct has one flag, `einsammeln`, that marks this pending step, and a spare byte `frei1`. The new flow has three steps. First the discard pile is placed beside the talon and the cards land there face down. Then they fly onto the top slots of the talon. The deal takes from the top, so those cards must next be put under the talon. Otherwise the next round would be dealt them.

Between the flight and the reordering I have to remember how many cards landed on top. The spare byte becomes `unterTalon` for that count, and the comment on `einsammeln` changes to say "onto" the talon. I reuse the byte rather than add a field, so the struct layout, and probably save files, stays the same. The count is clamped to the free slots, and `talonUnterlegen` bounds it again by the talon's size. Because loading a game drops moves that are under way, the load path still needs a look. A test should check that the pile lies beside the talon face down and that the collected cards end up under it.